The PDF print tests still reach into the application's global shared state to stage the puzzle on screen, and printing itself writes back into the live game: printing unique copies overwrites the game's print grid through a pointer held by the printed puzzle. The printing code should take the game's grids as an input it never mutates. It should also hand back what it produced, meaning the file and any freshly generated grids, and let the caller decide what to keep. The tests should describe the on-screen puzzle themselves and not depend on the global.

Today these tests take a SharedState reference from Shared() and use it for the loaded puzzle, the game options and the copy settings. They also call GenerateGrid with GameGrids() as an out-parameter. PrintCopies returns only the output file path as a QString. It dereferences puzzle.grids, a pointer to the game's GridState, and on each unique copy it assigns game.PrintGrid. So a print run changes the game behind the caller's back, and the tests can only watch that effect through the same global.

The printing side is being reworked. PrintedPuzzle carries the GridState by value. PrintCopies returns a PrintedCopies holding the file path and a freshGrids vector with one entry per unique copy. GenerateGrid returns a GridState and no longer fills one in. PuzzleSetup gets a ScreenPuzzle struct and an OnScreen() accessor holding what the puzzle screen holds of the game and the print dialog's last answer: LoadedPuzzle, GameOptions, CopyCount and UniqueCopies. LoadPuzzle resets it to a fresh ScreenPuzzle, so earlier defaults are probably not carried between tests. That replaces the explicit backwardWords, CopyCount and UniqueCopies assignments. Trimming SharedState down instead would keep the tests tied to the application's includes, so I move them off it entirely.

In this file I swap the include of app/SharedState.h for engine/GridGenerator.h and replace each Shared() with OnScreen(). The hint-pitch test becomes an assignment from GenerateGrid's return value. The unique-copies test needs care. It snapshots `before` and then checks that the game is left alone apart from the print grid. The old code did that write-back implicitly, so the test now reassigns GameGrids().PrintGrid from freshGrids.back() itself, mirroring what the dialog caller will do. freshGrids has two entries here, so back() is safe. When unique is false or copies is zero, the vector is empty, and callers must check that before reading from it.

The tests should pin down several things: two plain copies make one two-page file; unique copies differ from each other; and the game's letter grid and placed words stay equal to `before`. The answer-key and picture tests switch to OnScreen() the same way. The UI callers of PrintCopies still need a look so they keep the last fresh grid and read the file path from the new return type.